Recovering many files into a folder tree is slower than it should be, because the destination's file-name rules are looked up again for every file written. The tree already knows these rules once for the whole destination, so each file should be able to reuse that answer instead of asking the folder again.

Today recover_one_unguarded calls destination_name_rules on the destination path for every row. That costs a look at the folder per file, and the tree's make_folder did the same per folder. Since no mount point below the tree's destination is entered, one answer holds for the whole tree. So I am giving recovery_options_s an optional name_rules field. When it is set, the writer uses it. When it is empty, the writer still asks the folder, so single-file callers keep their behaviour. recover_in_tree copies the options and fills the field from the tree's cached name_rules(). That field needs the header's safe_name include for name_rules_e and <optional>. I prefer an optional to a plain enum with a default, because a default would silently pick rules that might be wrong for the destination.

A test should check two things. A tree recovery should give the same safe names as before. A caller that passes no rules should still get the destination's own rules.